After a refresh, a save of a new contract, or a delete, the key list and the contract header can end up showing different contracts. Each caller works out "which contract is shown" in its own way and toggles the key-list mute flag by hand. The shown contract should be decided in one consistent way, and the list and header should always move together.

Right now tbAAfterOpen, showKeyListContract and Approval each decide what "shown" means. They use the view's keyText when there is a view and otherwise fall back to the header field. The view's text can lag behind tbA, so a comparison can say "already shown" when it is not. The relocate path is also fragile: tbABeforePost stashes relocate_orderno in main state, prRefreshKeyList reads it back, and callers set key_list_ready to 0 and 1 around qrKey.close and qrKey.open by hand. I will read the shown number from tbA itself through one shownOrderno on DataModule and drop Approval's copy. prRefreshKeyList will take the number as an argument instead of going through global state.

For the flag, I will hook qrKey.afterClose so that closing the key list clears key_list_ready. That means every close mutes the list's moves without the caller having to remember. A showContract then locates the number and restores the flag even when locateKey throws. It also has to cover a number that is missing: a refresh shows the last contract, while a search moves nothing. Tests should pin all three cases, check that the flag ends at 1, and check that the list row and shownOrderno agree.